The add-in's first-start test fails whenever the look of the "added" message box changes, such as its icon or its buttons, even though registration still works. The test should check only what matters: the Add-Ins32 entry written, the message text shown once, and the ReadMe opened, and it should still check that a second start says nothing.

FirstStartRegistersSecondSaysNothing runs the add-in twice. It checks that the list file ends up as "[Add-Ins32]|Kestrix.Connect=1", that exactly kAdded was shown, that the ReadMe at /opt/kestrix/ReadMe.txt was opened, and that a second run returns nothing. It also asserts that the dialog used MsgIcon::kInformation and asked for MsgButtons::kOk. Those last two describe presentation, not what the test name promises, so they tie the test to the dialog's cosmetics. Any change in how the notice is displayed would break a test about registration.

I'll drop the icons and buttons_asked expectations and keep the rest. The fake dialogs_ probably still records icons and buttons for other tests, so I'm leaving the fake alone. The same kind of pruning probably applies to tests in other files that pin toolbar captions, colours or exact literals. The test still has to cover the single registration line, the single message, the ReadMe opening, and silence on the second run.